The output dock's title is set straight on the widget when the user chooses a temporary output or an output file, and the text is then lost. Other code needs to restore or reuse the current title later, such as after the dock is renamed or changed. The title should stay available.

Right now ausgabe_temporaer sets the dock title to "Ausgabe temporaer" and clears ausgabe_name. ausgabe_datei asks for a save filename and sets the title to " Ausgabe = " plus that name. In both cases the string only lives in the QDockWidget. Code that later has to put the right title back, for example after something else overwrites it, has to rebuild the text by hand or read it from the widget. That is fragile and duplicates the formatting.

I'll keep the current title in a member, ausgabe_titel, assign it in both places, then apply it with setWindowTitle. It is a simple string member on Win, so the header needs the declaration, and it should probably get an initial value that matches the default title wherever the dock is created. That construction code still needs a look. The readers that restore the title are elsewhere and still need checking. A test should confirm that after each action ausgabe_titel matches the dock's windowTitle. That includes the file case where the dialog is cancelled and ausgabe_name comes back empty.